When a saved scene is opened and a polyline object is passed over instead of read, nothing says what that object would have cost had it been read whole. Its memory in the opened model and its share of the render queue go uncounted, so any budget or report built on those figures comes out too low. A skipped polyline should still report the same opened-memory and binned-bytes figures it would have if loaded, worked out from what the stream holds. A malformed chunk should give no estimate rather than a wrong one. The other point-based graph objects need the same.

Today a loaded TGraphLine reports its costs from its own Params. DrawnBytes takes the point count and RoundEnds and returns the line's draw cost plus two end spheres at the engine's default 16 slices. It counts no spheres when RoundEnds is off or there are no points. BinnedBytes is the point count times LinePointBinBytes. OpenedBytes adds the base TGraphMain::OpenedBytes, the size TGraphLine adds over TGraphMain, and the point vector's capacity times sizeof(TSurveyPoint). All of these read a live Params. So the loader has nothing to ask about an object it skips, because no Params is ever filled.

I want the skipped case to use exactly the same formulas as the loaded one, so the two cannot drift apart. I'll move the drawn and binned calculations into free functions in the anonymous namespace that take the point count and round-ends flag. DrawnBytes and BinnedBytes then call them. For opened bytes I'll add a member, OpenedBytesWith(points, drawn). It has to stay a member because it still needs this object's base TGraphMain::OpenedBytes. The arithmetic takes the current DrawnBytes out of that base figure and puts the given drawn figure in its place, which assumes the base figure includes the drawn cost. I should confirm that in TGraphMain. OpenedBytes becomes OpenedBytesWith(capacity, DrawnBytes()), which gives the same value as now. I could build a throwaway TGraphLine and load it fully, but that allocates every point, and avoiding that is the whole reason to skip.

The skip callback reads only what the estimate needs. It reads the count, seeks past the points at 24 bytes each (three doubles), then reads the diameter, colour and round-ends flag. The order must match the full reader's field order. The callback returns an empty optional on any failure. That covers a short read, a negative count, a count larger than the bytes left before end divided by the point size, a failed seek, or ending past end. Because of the bound check, n times the point size cannot pass the remaining chunk length, so that product does not overflow the int32. The opened figure uses n where the live path uses capacity. That is the best the stream can offer, and it matches a freshly read vector whose size equals its capacity. The skipped case also has to keep the rule that no end spheres are counted for zero points.

Planes, spheres and the multi-segment lines get the same treatment, each with its own stored layout, and spheres with their own clamping. Slices, for instance, are clamped to 1..MaxSphereSlices. Each class header needs OpenedBytesWith declared. The shared loader needs to accept the second callback and use TSkippedCost. I still need to check how the loader handles the stream position after the callback, whether it re-seeks to the chunk end.

Tests should pin several things. For a polyline with and without round ends, and with zero points, the skipped cost should equal OpenedBytes and BinnedBytes of the same object after a full load. A truncated chunk, a negative count and an oversized count should each yield no estimate. OpenedBytes on a loaded line should be unchanged from before.